The mapping window is loaded hidden at start-up. If a map file such as the world raster is missing at that point, the warning pops up as a parentless box before the window is even visible, or out of context. The warning should wait until the user actually opens the mapping window, and then appear there once.

Today frmMainGis::avvisa shows a QMessageBox::warning right away, falling back to a null parent when the window is not visible. Because Main now builds the window with istanzaUnica<frmMainGis>() before showing anything, layer-loading failures surface at start-up with no window to attach to. I'll have avvisa queue texts in a QStringList member while hidden and override showEvent. When there are pending texts, showEvent schedules a zero-delay QTimer. The timer swaps the list out with std::exchange and calls avvisa once with the texts joined by newlines. Deferring past the show event lets the window be visible when the box appears, so avvisa takes the visible branch. Swapping before the call keeps a second show from repeating the messages.

The test should delete wsiearth.TIF and construct a hidden frmMainGis. It should check that no message is recorded and that the MappaMondo layer is off. After show() it should check that exactly one message is recorded, that it mentions the file name, and that the imgLightOff3 indicator is visible.